When a folder is converted recursively into a separate output folder, each file's sub-folder under the folder it came from is lost. Outputs from different sub-folders land together in one place and can collide. Outputs should keep the input's folder structure under the output folder. This applies both to the command-line tool and to the GUI's background conversion.

Right now ImageConverter takes only the file list, the settings and the stop flag. In convert() it drops empty entries, emitting _doneItem for each at once, collects the rest into inputs with their row numbers, and hands inputs to BatchConverter::run. The batch therefore knows each file's path but not which folder walk found it, so it cannot work out a relative sub-path for the output. BatchConverter::run now accepts a roots list beside the inputs. It is used for planning targets and for the skip-existing check, and writePictures is expected to make missing folders only under the output folder. ImageConverter has to pass its share of that list through.

I give the constructor a roots parameter, default empty in the header, so existing callers keep working. ImageConvertEngine::start forwards it. In convert() I filter roots in step with inputs. I do not pass the raw list, because indices must line up once empty entries are removed. roots.value(i) gives an empty string when the list is shorter or absent, which matches the convention that an empty root means a file given by name. A test should check two things: a root paired with a file after an earlier empty entry still lines up, and a call with no roots behaves as before.